Scanned pages saved as PNG carry no resolution. Viewers and printers fall back to a default and show a page at the wrong physical size, even though the scan's dpi is known. The PNG should record the page's horizontal and vertical resolution, which may differ, so that it opens and prints at its true size. Writing a page also needs to be cheap enough that it keeps pace with the scanner on one core while still compressing well. Pages whose resolution is unknown should still be written.

Today the encoder sets compression level 1 and the IHDR, writes the info, then emits every row with png_write_row. It never writes a pHYs chunk. The page now carries x_dpi and y_dpi, which the batch code fills from the parameter's XRes and YRes, so the writer only has to pass them through. PNG stores resolution as pixels per metre, so I convert with dpi / 0.0254 and round with std::lround into png_uint_32. That gives 23622 for 600 dpi and 11811 for 300. I keep the x and y values separate because scanners can differ per axis. If either value is zero I skip the chunk, because an unknown resolution must not be written as a wrong one.

Level 1 alone still lets libpng try every filter, and zlib then searches for general matches. On mostly blank paper that costs time for almost no gain. I fix the filter to SUB, which is cheap and suits horizontal runs, and set the Z_RLE strategy, which needs zlib.h. The comment should point at bench/scan_page_bench as the evidence. I keep level 1 rather than dropping compression altogether, since uncompressed scans would be enormous.

Everything here runs inside the setjmp frame, so the new calls add nothing with a destructor. The round-trip test should use unequal dpi, 600 by 300, read pHYs back and pin both per-metre values and the metre unit. It must also keep checking that the pixels survive byte for byte under the new filter and strategy.